While a stop of a call is in progress, a view has no way to know it. It can still offer the user a second stop, and the user can press it again while the first is still talking to the server. Views should be able to see that a stop is under way, from the moment it begins until it finishes or fails, so they can hold back a second one.

Today `CaptureSession` exposes `canStop()` and, internally, `m_stopping`. But `m_stopping` is set when a stop begins and is probably kept afterwards, since recording-stopped and finished state depend on it. It is not published and has no change signal, so QML cannot bind to it. I want a separate notion: a stop is running from the call to `stop()` until that coroutine returns or throws. For that I add `m_stopRunning` with a `stopping` Q_PROPERTY, the `stoppingChanged` signal, and a `setStopRunning` setter that only emits on a real change. I keep it apart from `m_stopping` rather than reusing that flag, because its meaning and lifetime differ.

The tricky part is the exit path. `stop()` can throw partway, for example when the server refuses the end request with a 403. So clearing the flag by hand at each return is fragile. Instead I set it right after the precondition check; a refused precondition never publishes anything. Then I use a small local RAII guard whose destructor clears the flag. It is declared after `self`, so it is destroyed first, while the session is surely alive. The test should run both the success case and a scripted 403 on the end call. It should check that `stopping()` is true right after the call, false afterwards, and that the signal fires exactly twice: true, then false.